The grid's grouping features are missing. Users need to group rows by a column, remove grouping, add and remove sub-groups, and compute group values such as sums or counts. These should go through the same data-views interface the grid already uses for merging and splitting group rows.

The abstract data-views interface already declares MergeGroupRows and SplitGroupRows as pure virtuals. It has nothing for grouping by a column, sub-grouping, or group calculations. The header comment lists what each step does when no data views exist. The grid class now needs Group, UnGroup, SubGroup, SubUnGroup and GroupCalc to forward to FDataViews, so the interface has to offer them. I am adding them as virtuals with empty default bodies, not as pure virtuals. That way any other implementer of the interface keeps compiling, and the no-views case simply does nothing, just as the comment table says for the group-row and filtering entries. The real views class overrides all five in GridGrouping.cpp.

I am also adding a "grouping: nothing done" line to the comment table. Method codes for GroupCalc, 1 to 8, are the grid's concern. The interface only passes them through. A test should pin down two things. First, calling these on the base interface has no effect. Second, the grid's calls reach the overriding views object with the column index and method it was given.